On Windows the file layer mishandles several ordinary cases. A file name that does not convert cleanly through the standard library's UTF-32 path handling can make listing or opening throw, and the name does not come back from a listing the same way it went in. System error reasons are treated as UTF-8 when Windows gives them in the ANSI code page, so they come out garbled. A drive such as "C:", or a folder written with a trailing "\", is reported as not existing. Windows users need these paths and messages to behave as they do on POSIX.

On Windows, NativePath builds an fs::path straight from our Text, which is a UTF-32 string. That relies on the library's own UTF-32 conversion. ListEntries goes the other way by calling u32string() on each filename. Our Text can carry raw bytes as code points U+DC80..U+DCFF. The library conversion throws on such lone surrogates. Windows, though, allows a name to contain a lone UTF-16 surrogate unit. So such a name can throw when we build a path, and a listing can throw on a name Windows gave us. Reason passes ec.message() through FromUtf8, but on Windows that text is in the ANSI code page, so any non-ASCII system message comes out wrong.

My plan is to write our own conversion between Text and std::wstring instead of going through the library. ToWide writes code points above U+FFFF as a surrogate pair. Anything past 0x10FFFF becomes U+FFFD. Everything else, lone surrogates included, is copied as a single unit. FromWide joins a high surrogate with a following low surrogate and keeps every unpaired unit as it is. A name with a carried raw byte then maps to a wide name holding that lone unit, and it comes back unchanged when the folder is listed. NativePath uses ToWide, and ListEntries reads filename().native() through FromWide. The non-Windows branches keep using u8path and FromUtf8 unchanged. I also need to check that a lone high surrogate at the very end of a string, or one followed by a non-low unit, stays a single code point, which the loop bound does handle.

For Reason on Windows I convert the message with MultiByteToWideChar using CP_ACP and then pass it through FromWide. If the size query returns nothing usable, I fall back to FromUtf8 so we still get some text. An empty message returns empty Text, as before.

KindOf currently asks fs::status. On Windows that ends up in the C runtime's stat, which fails on "C:" and on folders with a trailing "\". Since the run now checks real drive letters and host-style separators, those paths must count as folders. I could strip the trailing separator before calling status, but "C:" on its own would still be a problem, and the stripping logic would be fragile. Calling GetFileAttributesW on the wide path is direct and handles both cases. An empty path, or INVALID_FILE_ATTRIBUTES, gives kNone, and the directory bit decides between folder and file. Including windows.h requires NOMINMAX and WIN32_LEAN_AND_MEAN first, so that min and max are not turned into macros and the heavier headers stay out. direct.h is still needed.

The same goal reaches outside this file. main has to read the arguments wide and convert them to UTF-8, because the narrow argv on Windows is in the ANSI code page and loses characters, and the console output code page should be set to UTF-8. The tests have to build paths with the host separator and host path style, and commands run through std::system need an extra pair of quotes because cmd.exe drops the first and last one.

Tests should pin down several things. A Text containing a code point in U+DC80..U+DCFF should survive a make-then-list round trip unchanged. Astral characters should encode as pairs and decode back. KindOf should report kFolder for "C:" and for a real folder written with a trailing backslash, kFile for a file, and kNone for an empty or missing path. Messages naming a folder should use the host separator.